The heartbeat ticks at a fixed rate even when nothing needs it, so an idle window keeps waking the CPU. The loop should be able to sleep until work is actually due. For that, each window root needs a way to say when its own heartbeat work next needs a tick.

The application is about to ask how long it may sleep. It answers by checking recent messages, the probe, and moving tweens or time tracks. Then it takes the minimum over every window's root. The base root class has no way to answer that, so I am adding a const virtual on it that returns milliseconds until the root's own heartbeat work is due. The default is UINT32_MAX, meaning nothing is waiting. That value matches the application's kNoTickDue and plays correctly with std::min. Animations built from tweens and time tracks are already counted globally, so roots should not report them again. The comment needs to say so, or subclasses will duplicate that work.

Overriding is left to roots that do work on every heartbeat. The footprint root, for example, returns 0 while its footprints are not off. A test root exposes a settable due field. Tests should confirm that a plain root reports UINT32_MAX. They should also confirm that a root returning 0 keeps the overall tick due at 0.